The benchmarks call status-returning APIs and throw away the results. These include RegisterObject, MessagingOpen, ReadSymbolValue and the Lnk*Req calls. If setup or a request starts failing, the benchmark keeps running and reports timings and allocation counts for work that never happened. Any compiler warning about discarded results gets buried. Every one of these calls should be checked, so that a failed step stops the benchmark loudly and the published numbers always describe a working path. The same should hold across all benchmark files.

In this file's Setup, RegisterObject on the router and the MessagingOpen calls for client and device return statuses that nothing looks at. SetServiceInterface is also called there, but I am leaving it alone. In BM_PropertyReadByHandle, ReadSymbolValue is called every iteration and its status is ignored. BM_MethodInvokeRequest fires LnkReadWriteReq each iteration, and the only check comes after the loop, when it looks at client.lastResult. That catches a bad confirmation from the last call. It does not catch the request itself being refused, and it does not catch setup failing. The other benchmark files have the same pattern, so I want a single shared helper in tests/support/must.h rather than a hand-rolled check in each file.

A macro wrapping the call keeps each call site to one line. It can also report the failing expression and its location, which a plain function cannot. The other option is to compare each result and call state.SkipWithError. That works inside a benchmark loop but not in a Setup constructor, which has no state. It would also add a branch and a message at every call site. A hard stop is right here, because a failing call means the harness is broken, not that the code is slow. The check belongs inside the timed loop too. It costs one comparison per iteration, which is small next to a full request round trip. I keep the existing lastResult checks, because they test something different.

The macro has to evaluate its argument exactly once. Several calls have side effects, such as the ++id arguments in the round-trip benchmarks. It also needs to work as a lone statement in an unbraced for body. A quick way to confirm the wiring is to make RegisterObject or MessagingOpen fail on purpose and see the benchmark abort with a message instead of producing numbers.